The demo crowd always spawns half its creatures as hostile soldiers, and with fights enabled those soldiers attack their neutral partners. That gives no way to stage a calm scene with the same number of creatures and the same pairing, for example to profile movement without combat. Placing the crowd should accept a choice of composition: the current hostile-plus-neutral mix, or an all-neutral mix where nobody is armed or attacks. Handing out work should also report how many creatures actually received a command.

Today `DemoCrowd::Place(count)` creates `count` creatures at random positions. Even indices use the "scimale_hostile" template and become hunters in `m_pairs`, and odd ones use "scimale_neutral". `GiveWork(fights)` gives every idle hunter an attack order on its prey when `fights` is set and the prey is alive. Otherwise it gives a wander order, and idle prey always get a wander order. Nothing lets a caller keep the same layout with nobody armed, and `GiveWork` returns nothing, so a caller can't tell how busy the crowd was.

I'll add a mix parameter to `Place` and store it in `m_mix`. In the neutral mix I keep the hunter/prey pairing and the even/odd split, so `m_pairs` and the pairing stay identical. Only the template changes: a creature gets the hostile one only if it is a hunter and the mix is hostile-and-neutral. I could skip pairing entirely in the neutral case, but keeping the pairs means `GiveWork` and the count logic need no second path. `GiveWork` also has to gate attacks on the stored mix, not only on `fights`. Otherwise a neutral-templated hunter would still be ordered to attack. It now counts each wander or attack order it gives and returns that number.

The header declaration, the mix enum, and every caller of `Place` and `GiveWork` still need a look, probably defaulting callers to the hostile mix. Tests should check three things. First, the neutral mix never issues `kAttackCommand`, even with `fights` true. Second, the hostile mix still attacks living prey. Third, the returned count equals the number of idle hunters plus idle prey.